When a cocktail generation fills the playlist, the file inside each drawn ingredient is picked purely at random. The result is often the same artist several times in a row, and jumps in key and tempo that clash. The auto-mix options already include "Keep the same artist apart" and "Choose the next track by key and tempo", and cocktail generation should honour them too when track analysis is available. The share each ingredient gets, the generation's length and how repeats end it must not change. With the switches off, or with no analysis, the behaviour stays as it is today.

MakeCocktail draws an index weighted by the ingredients' parts and maps it to an ingredient and a file. If that file was already drawn it counts a repeat and continues. Otherwise it marks the file drawn and calls AddToPlaylist. Nothing looks at what came before the place being filled, so neighbouring entries can share an artist or clash in key and tempo. Fixing this means knowing which tracks precede the next add. For AddToPlaylist that place is the first selected entry, pushed from the head to 1 during a mix, or else the end, followed by the track playing. So I'll split the playlist's insertion position out into its own helper and add a method that walks back from it, ending with takenOff_.

I'll keep the draw itself untouched and substitute only the file that gets added. The random draw still picks an ingredient and a file. If that file has already been drawn, it counts as a repeat exactly as now. Only a fresh file may be swapped for a better-fitting one from the same ingredient. Re-drawing ingredients or retrying on poor fits would skew the shares and change when the repeat limit ends the loop. Keeping the draw as is preserves both. The chooser lives in an optional member that is built only when an analysis is passed in. It is reset in FillIngredientLists and started per generation with the two switches, and it is skipped when both switches are off. Core must pass autoMix and platform.analysis to the constructor.

Tests should pin down the list of files heard before the next add: the entries before the first selection, with the playing track last, and truncation at n. They should also check that artists are kept apart over the recent tracks when the switch is on, with case-different spellings counting as one artist and untagged files probably falling back to their folder. Ingredient shares should stay within statistical bounds, and a world with no analysis should draw exactly as before.